Reaching a path generator's record today means naming the record type and, separately, its filter index. For example, the cutout record is fetched by giving both the CutoutPGParams type and kPGCutout. Nothing ties the two together, so a mismatched pair compiles and silently reinterprets the wrong filter's memory. Casts from a ParamsHeader to a concrete record are also scattered reinterpret_casts.

The record type alone should be enough to reach a record. Passing a type that isn't a path generator's record should fail to build. The tests should fetch records the same way production code does.

Right now `PGParamsAs<Record>(index)` reinterpret_casts whatever `PGParams(index)` returns, with no check that `Record` belongs to that index. `Info<Record, SetDefaults>` in the record table takes the index as a runtime argument beside the type. `ReplayFilter` in the action replay code does the same, and each lambda in `kReplays` repeats `kPGCutout`, `kPGEmboss` and so on. Every call site carries the same fact twice, and a typo there is not caught. Several places, including `_3DTransGenerateArt` and the tests, also reinterpret_cast a `ParamsHeader&` straight to a record.

The type already determines the filter, so I'll make that a compile-time mapping: `kPGIndexOf<Record>`. It is a variable template defaulting to `kNoPG`, with one specialization per record type. This needs forward declarations of each record struct in the header. MetaBrushPGParams maps to `kPGSymbolPath`, which is the one non-obvious pairing. `PGParamsAs` then takes no argument and static_asserts the mapping exists. I considered keeping the index parameter and asserting it matches, but that keeps the redundancy for no gain.

The header-to-record conversion goes through `RecordOf`. I'm assuming it carries the trivially-copyable and header-at-offset-zero checks that `Info` used to assert inline; that still needs a look before I drop the static_assert from `Info`. `PGParamsAs` must also keep its null result before start-up. `PGParams` can return null, so I check the header before calling `RecordOf` rather than dereferencing it.

Beyond the header, I need to update the `kPGRecords` table, the replay template (which now derives `index` itself for `FindPGFilter`), `Current3DRecord`, and any other `PGParamsAs` callers across the project. In the tests I swap the reinterpret_casts for `RecordOf` and drop the index argument. They should still pin the same behaviour. The border record's defaults must be reachable by type under its preset file name. The 3D record's `style` must still read -1. Decoding into a cutout or reflections copy must land in the right fields. The codec applied must follow the record type even when `editPG` points at another filter.